The shadow-versus-writer test helper only compares observable contents: lookups, iteration, and the absence of extra keys. It never checks that the shadow's local index is internally consistent. Corruption in the chains, the slot finder or the member count can go undetected whenever lookups still happen to succeed. The test helper should also catch that.

Today expectSame collects the writer's contents with contentsOf. It checks that find on the shadow returns each writer value, then compares the shadow's full iteration with the expected contents. Everything it asserts passes through the public lookup and iteration paths. A bookkeeping error can leave those paths returning the right answers while the structure is wrong. Examples are a chain out of list order, a slot finder pointing at the wrong place, or a member count that drifts. Such an error would only surface later, or never.

So expectSame should first ask the shadow's store to check its own index, through a validateIndex on shadowStore() that reports a reason string. The reason goes into the EXPECT_TRUE message so a failure says what is inconsistent. It is an EXPECT rather than an ASSERT, so the content checks still run and give extra context. That validator probably has to be written or exposed on the store. Because every test already calls expectSame, this covers all existing scenarios, and I avoid scattering separate checks across tests.